The screenshot tool that walks the adjustment program and saves pictures of its windows does not cover the new "Preview before printing" behaviour. When that box is ticked, a print button should first show the job's pages in a modal window that asks whether to print. The tool should capture that approve window. It should also capture the main adjustment form after the answer is Cancel, so nothing is printed. Without these pictures, the documentation and visual checks miss the one window that now sits in front of every print. The tool should still exit non‑zero if either picture fails.

Today the tool builds an AdjustProgram over a virtual printer with a ShowingDialogs service. That service answers messages with Ok, declines save‑file requests, and for Exec just shows the dialog and returns 0 right away. That works for our own dialogs, which stay alive after Exec returns. The approve preview is different. TFormAdjust::ApprovePrint builds a PrintPreviewWindow on the stack, calls dialogs_.Exec, and destroys the window as soon as Exec returns. If the tool tries to grab it afterwards, the window no longer exists. So the picture has to be taken inside Exec, while the dialog is on screen.

I am adding an optional std::function hook, onExec, to ShowingDialogs that is called with the dialog after show(). That is simpler than a second dialog service class. It also leaves every other Exec call unchanged while the hook is empty, and I clear it again after the run. The hook filters on objectName "PrintPreviewWindow" so that no other dialog raised during the handler gets saved under the preview's name. Because Exec still returns 0, which is not QDialog::Accepted, ApprovePrint returns false. That counts as Cancel, so nothing is sent to the printer. This gives exactly the "cancelled" state I want for the second picture.

For the preview to appear at all, the form needs a previewer; without one the check box is disabled and ApprovePrint approves at once. So I create a vprinter::ScratchPreviewer in main and pass it through program.SetJobPreviewer before Start. I assume AdjustProgram forwards that call to the form, which I still need to check. Then I find PreviewBeforePrintingCheckBox, tick it, and trigger a print with RunPrintHandler on program.Context() using HeadCheckJob and its completion text. That needs the includes for QCheckBox, functional, HandlerSteps, DazezeCheckPattern and ScratchPreviewer. I should confirm that HeadCheckJob is the right name to pass and that the handler really goes through ApprovePrint.

For failure handling, I set a previewed flag to true only when the preview picture saves. It is folded into saved, so a run where the preview never opens counts as a failure and does not quietly pass. Afterwards I save FormAdjust-PrintCancelled, which should show the memo after a cancelled print. The result to check is that both files exist and the exit code is 0.